The native draw builder's per-triangle append is a hot path. For nearly every triangle it is called once as an out-of-line function, even though the usual case is trivial: the triangle belongs to the span its own instance just opened, with the same material, flags, decal, variant and animation offset. Make that common case cheap, so triangles join their instance's open span without a call into another translation unit. Span grouping, the full-array behaviour and the final draw lists must stay exactly as they are today.

Today RenderNativeAppendTriangle lives in this file. It takes the last span and computes a joins flag. When the current instance owns that span (spanOwner equals the instance counter), it compares only material, materialFlags, decal, variant, and uvOffset bit for bit through the local SameBits helper. Otherwise it calls RenderNativeSpanMatches over every field. If the triangle does not join, it opens a new span. Because the function is out of line, each triangle pays a call, even though the own-span match is almost always what happens.

My plan is to move the own-span logic into an inline RenderNativeAppendTriangle in the shared header and compare uvOffset with memcmp, so that SameBits is no longer needed here. The header then needs string.h. There are two own-span outcomes. On a match it bumps vertexCount and the span count by three. If the span is its own but the fields differ, it opens a span directly, since matching against a span this instance configured differently cannot succeed. Only the foreign-span, template-span or no-span case falls through to an out-of-line RenderNativeAppendTriangleToNewSpan. That function keeps the full RenderNativeSpanMatches check and the open-on-mismatch path. I'm not inlining RenderNativeSpanMatches or the span opening itself, because that would bloat every call site.

Edge cases I need to hold: no span yet (drawCount zero), and a mesh-template span, which never joins. There is also the full-array case, where RenderNativeOpenSpan returns null: the triangle must not be counted, and vertexCount must not advance. A test should check that span counts and boundaries match the previous behaviour across a material change within one instance, a handoff between instances, and a template span. It should also cover uvOffset values like 0.0 and -0.0, which compare equal as floats but differ as bits.